The console-tool fuzzer feeds only "replay" its standard input from the fuzzed text. The "tally" command also reads standard input, but when the first line is "tally" the text is treated as plain arguments, so tally reads the fuzzer's own standard input, which may be a terminal, and can block or give unpredictable results. Tally should get the rest of the text as its input, just as replay does. It must either succeed with output that begins with "result " or refuse with a proper one-line error.

Today LLVMFuzzerTestOneInput checks whether the first line equals "replay" and, if so, hands the rest of the text to checkReplay. That function swaps std::cin's buffer for an istringstream, runs the command line with { "replay" }, restores cin, passes the output to checkReplayOutput, and then either requires empty stderr and non-empty stdout on status 0 or calls checkRefusal. Any other first line, "tally" included, goes to checkCommandLine as newline-split arguments. So tally runs against real standard input. That is the gap: inputs starting with "tally" are not exercised meaningfully and can stall the fuzzer.

I want to generalise checkReplay into a function that takes the command name, rather than copy it for tally, because the cin redirection and restore, and the refusal path, are identical. I take the first line once as a substring up to lineEnd (the whole text when there is no newline) and dispatch when it equals "replay" or "tally". When there is no newline, the command gets empty input, as replay did. checkReplayOutput is specific to replay's output format, so it runs only for replay. For tally I add a light success check: stdout must start with "result ", tested with rfind at position 0, and the existing empty-stderr and non-empty-stdout requirements still apply. The failure message names the command.

The header comment needs to mention tally alongside replay. A run should confirm that a seed starting with "tally" reads only its own text and never waits on the terminal. Malformed tally input must reach checkRefusal with a one-line error, and valid input must yield output beginning "result ".